The help topic for Judging and Scoring Sheets only says that sheets can be printed blank or filled in. It does not say how to print them. Users need to know how to get a seeded sheet versus a blank one, which event each seeded form needs, and how the skiers end up on the pages.

Right now the kHelpSheets entry in ScoringHelpTopics is one sentence. It says blank or pre-filled sheets exist for the boat, tower and trick judges and for the scorer, but it gives no working steps. I want to add the actual flow. Seeded forms are on the left and are printed with Print Form. That writes the current division's skiers who are entered in the current event into the rows, 15 or 7 to a page, and the trick form gives one sheet per skier. Blank forms are on the right and are printed with Print Blank.

The most common trap is the event requirement. Slalom forms need slalom as the current event, jump forms need jump, and trick sheets need trick. So I point users to Change Div/Event/Rnd. I keep the wording tied to the button labels so it matches the dialog. The row counts should be checked against the printing code before I finalise the text. A test could assert that the topic body mentions Print Form and Print Blank.